Saving a project over an existing one has two problems. Files that the user or another program writes into the project folder late in the save, after its contents were copied over and before the old folder is swapped out, are deleted along with the old folder. And if the project folder or the folder it lies in is moved or deleted during a save, the error is a low-level one that does not say what happened. Late files should end up in the saved project, or the old folder should be kept. A save broken by a moved folder should say so.

Today `saveAndReplace` resolves a link to the real project path and checks that the parent exists. It writes a fresh folder and reads the document back. It then carries the user's entries from the current project folder into the fresh one with `CarriedEntries::carry`, and marks the old folder as set aside. Finally it renames the old folder to a free hidden sibling, moves the fresh one into place, and calls `SaveLeftovers::removeSetAside` on the old folder, which deletes it recursively. Between the carry and the rename there is a window. Anything created or rewritten in the old folder during that window is never copied, yet the old folder is deleted. The window is short, but it can silently destroy user data.

My fix has `carry` also record what it took: device, inode, type, size and modification time for each entry, in a `Taken` list. After the swap, `CarriedEntries::carryLater` compares the set-aside folder against that list and moves over whatever is new or changed. If that cannot be done, I keep the old folder and remove only its aside marker, and I log a warning that names the folder. Removing the marker matters because leftover cleanup deletes only an aside folder whose marker matches the swapped token. Without the marker, cleanup only tries `rmdir`, and that fails on a folder that still holds entries. The save still counts as a success, since the new project is in place. I could instead re-run the full carry before the rename. That only narrows the window and does not close it, because a writer can still slip in afterwards. Only a check made after the swap, on the folder that can no longer receive writes at the project path, closes it. When the previous entry was a plain file or a link, nothing is carried later; it is removed as before.

For the error message, I record the folder identities by `lstat` device and inode before the save starts. I record the project folder only if one exists, and always the parent. Comparing identities rather than checking that the paths exist also catches a folder that was replaced by a new one at the same path. `replaceProject` has many early returns, each with its own `setError`. Rather than patching every one, I move the body into an anonymous-namespace function that writes into a local `failure`. The public wrapper then replaces that message when a folder moved. I do this only when the step actually gave a reason. An empty failure is passed through unchanged, so a refusal that came without a message is not relabelled. Inside the namespace, `readDocumentAtPath` needs its `ProjectDocument::` qualifier.

Tests cannot reliably hit that window, so I add a hook that runs just before the rename. It is set like the archive writer, under `writerLock`, and copied out before it is called.

Other code has to follow. The work folder's destructor should remove the folder where it actually is now, found through its open owner marker, since the parent may have moved. Set-aside and work folders should be removed with their marker last, so a removal cut short still leaves the folder recognisable. A save lock left behind by a killed save should probably go during leftover cleanup as well. These all need checking against the rest of the storage code.

Tests should use the hook for each case:
- Write a new file into the project before the swap and expect it in the saved project.
- Rewrite a carried file and expect the newer contents.
- Force `carryLater` to fail and expect the save to succeed, with the old folder kept without its aside marker and surviving a later leftover cleanup.
- Move the parent folder away and expect an error saying it "was moved or deleted while the project was saved into it".
- Move or delete the project folder and expect the matching project-folder message.